The binding functions for the connection object each spell out the full type when they fetch the native Connection from the Python object, writing `Connection& connection = native<Connection>(self);` and so naming Connection twice on one line. Across feed_data, pump_events, reset_for_next_request, switch_to_websocket, is_closed and close, this repetition adds noise and diverges from how the rest of the code is being tidied. I want these entry points to read consistently and with less redundancy, and their behaviour, including how the connection is borrowed and what each one returns, must stay exactly as it is today.

Each of the six connection methods wraps its body in guard. Inside, it obtains a reference through native<Connection>(self) and then takes an ExclusiveBorrow, or a SharedBorrow in the case of is_closed, on connection.borrow before touching connection.engine. The declaration repeats the type even though the template argument already states it. This is a readability cleanup that fits with other tidying in the codebase, such as a simpler is_token_byte elsewhere. No bug is being fixed.

I'll write `auto&` and not plain `auto`. With plain `auto` the Connection would be copied, so the borrow and the engine calls would act on a temporary instead of the object owned by the Python wrapper. That would silently break the borrow tracking and make the state changes from close or reset_for_next_request vanish. Presumably native<T> returns T&, so `auto&` deduces exactly Connection&, which is the same type as before. I'll keep the variable non-const because ExclusiveBorrow and the engine's mutating calls probably need a mutable reference. I'll still check native's signature to confirm it returns an lvalue reference, so that `auto&` binds as intended.

Nothing else has to change. The borrow kinds, the argument binding through kFeedData, the BufferArg handling, and every return value all stay as they are. Because behaviour is unchanged, the existing tests are the right check: feeding data and pumping events, resetting and switching to websocket, is_closed before and after close, and a re-entrancy case that confirms the exclusive borrow still rejects overlapping access. If a test asserts that close makes is_closed return True, it would catch the copy mistake immediately, so that is the one I most want to see pass.